Colour synthesis is a noticeable part of processing each frame. It runs one 2 × 2 window per pixel, each with several integer divisions by small constants, and the compiler does not turn the row loop into vector code. I want this step to run much faster on ordinary desktop processors, and faster still where the processor has wider vector units. The red, blue and green planes and the luminance must stay bit-for-bit identical to the present integer results for every possible 16-bit sample value and every red divisor in use (37, 39, 40, 45).

Today SynthesizeColour loops over rows from `first` up to `height - 1`. For each row it reports progress, works out the row phase `r`, and calls a function pointer that PickRow chooses from the red divisor and the phase. That SynthesizeRow walks the row two windows at a time and calls Window with alternating column-phase templates. Each window does `red * 60 / RedDivisor`, `(greens >> 1) * 60 / 39`, two divisions by 3 and one by 5, all in signed 32-bit arithmetic, and clamps each result against an int32 kTop.

The slowness probably has three causes. Integer division by a constant becomes a multiply-high sequence that compilers rarely vectorise for 32-bit lanes. The two-window unroll with different templates for even and odd columns leaves no single uniform loop body. The output rows are plain pointers that could alias the input, so the compiler has to assume they do. The indirect call per row also hides the loop from any per-target cloning.

I plan to compute each quotient in single precision: convert n to float, add 0.5, multiply by the reciprocal of D, and truncate. For n below 2^22 the conversion is exact. (n + 0.5) / D sits at least 0.5 / D away from a whole number, and the two float roundings cannot close that gap for the quotients here. The largest numerator is 65,535 × 60 = 3,932,100, and the largest quotient is about 107,000, at D = 37. I am not hand-writing multiply-high code or lookup tables, because float multiply vectorises everywhere with no tricks. The window phase becomes a branchless select on `(x & 1) ^ C`, so one loop body covers the whole row. The arithmetic moves to unsigned, and kTop becomes uint32_t so that std::min sees matching types; any other use of kTop in the file still needs a look. Luminance stays exact: trunc(L × 1.2) is the same as L × 6 / 5 rounded down.

The row loop, the per-row phase choice and the divisor switch all move into one function that takes a small job struct. That function carries `gnu::target_clones("avx2", "default")`, so the whole loop is cloned and the inner row code inlines into each clone. This needs ifunc support from the toolchain on every target we build for, which I still have to confirm. The row pointers get `__restrict`. That is sound because the image is only read, and the four outputs are separate plane and work buffers. Progress is still reported once per row as `y / 4`. The row phase is still `(lineOffset ^ (y - first)) & 1`, now with `lineOffset & 1` passed in. The last column still gets zero colour and its raw sample from the row above as luminance. When width is 1 the loop body never runs. The memcpy of the label band and the treatment of the last row stay as they are.

Edge cases to watch are saturation and odd green sums. Red at high values with divisor 37 lands far above 65,535 and has to clamp. Blue is twice the sample and clamps once that passes 65,535. Odd sums of greens exercise `greens >> 1` and `greens / 3`, so the rounding argument has to hold for those as well.

A test should be exhaustive, since that is cheap. For each of the four divisors it should give each window its own value v from 0 to 65,535, with one green set to `v ^ 1` so that odd green sums occur. It should then compare every plane and the luminance against plain 64-bit integer arithmetic. Any quotient that a float rounding pushes across a whole number would show up there. The existing saturation test still guards the clamp at 65,535.